The decode benchmarks register under the name "Decode/…", but the comment above the registration macro says they are named "BM_Decode/<kernel>_<layout>/<size>". This also does not match the memcpy baseline, which is registered as BM_Memcpy. Filters, scripts and result comparisons that expect the documented BM_ prefix miss these entries. The reported names should match the comment and the rest of the file.

BENCHMARK_CAPTURE builds the reported name from the function identifier. The decode benchmark function is called plain Decode, so the reported names begin with "Decode/" and not with the "BM_Decode/" prefix the comment promises. The memcpy baseline sits right next to it as BM_Memcpy, so anyone filtering with something like `--benchmark_filter=BM_` would get the baseline and none of the decode runs. I could edit the comment to say "Decode/". But the BM_ convention already exists in BM_Memcpy and in the documented naming, so I'd rather rename the function to BM_Decode and bring the code in line with both.

The rename touches the function definition and the three BENCHMARK_CAPTURE calls inside the DECODE macro, one each for the clean, 76crlf and 64lf layouts. The longer identifier widens the macro lines, so I have to realign the trailing backslashes. The function body, including the SkipWithError path for kernels the CPU does not support, stays as it is. Any other code or scripts in the project that refer to the old "Decode/" names probably need a look too. To check the result, I'd list the benchmarks with `--benchmark_list_tests` and confirm that every decode entry reads BM_Decode/<kernel>_<layout>/<size>.